The check program that walks the generator's period prints a hash for every full chunk of results, but results after the last full chunk are never summarised. A run whose length is not a multiple of the chunk size therefore says nothing about its tail. There is also no way to look at just one part of the period again; every run starts from the first pair. I want the final partial chunk reported too, and a way to start from a given pair. The command line becomes: pair count, then starting pair, then the optional dump folder, which moves from second to third place.

Right now `Summary::add` folds each value into `hash_` with the FNV-style multiply. When `++count_` reaches a multiple of `chunk_`, it prints a `chunk` line, and a `text` line if anything was `seen`, then resets both hashes. The destructor only closes the dump file. Any values added after the last full chunk change `hash_` and are then dropped without being printed. In `main`, the loop always starts at pair 0 with `state = 1`, and `argv[2]` is the dump folder. The only way to examine a region late in the period is to generate everything before it.

For the tail, I'll move the printing out of `add` into a separate method that both `add` and the destructor call. The destructor calls it only when `count_ % chunk_ != 0`. That keeps a run of exactly whole chunks from printing a duplicate or empty line, and a summary that received nothing prints nothing, because 0 is a multiple of `chunk_`. The index is written as `(count_ - 1) / chunk_`. For a full chunk this equals the old `count_ / chunk_ - 1`, so existing output stays byte-for-byte the same. For a partial chunk it gives that chunk's own index and not the next one. The print happens before the dump file is closed. Order doesn't really matter there, but it reads naturally.

For the starting point, the LCG state has to be advanced as if the skipped pairs had been drawn. The simplest faithful way is to call `rand_lcg` twice per skipped pair and throw the results away. A closed-form jump-ahead would be faster, but it would depend on the details of `rand_lcg`'s recurrence. Stepping is identical by construction and still skips the `log`, Box-Muller and printing work, which is the expensive part. The main loop then runs `i` from `first` to `pairs`. The values passed to `printed` and `near` keep using the absolute index `2 * i`, so reported positions match those of a full run. One thing to watch is that `count_` inside each `Summary` still counts from zero. Chunk numbers in a partial run are therefore relative to the starting pair, not absolute.

The command-line parsing shifts. The new second argument is the starting pair, read with `strtoull` and defaulting to 0. The dump folder moves to `argv[3]`. Anyone with scripts that pass a folder as the second argument will need to update them, so the comment above the parsing should say this plainly.

The splitmix scatter section has its own stream starting at `x = 1` and is capped at `1 << 28` samples. Before, it took `min(pairs, 1 << 28)`. Now it should take the number of pairs actually run, `pairs - first`, with the same cap, so a short re-run doesn't do the whole scatter workload. That stream still starts from its beginning regardless of `first`. That's probably fine, since it isn't tied to the LCG period, but it's worth a second look.

To test this, a default run with no arguments should print exactly the same `chunk` and `text` lines as before, since the full period's behaviour is unchanged apart from any new tail lines. A run with a pair count that leaves a partial last chunk should end with one extra `chunk` line per summary, plus a `text` line where anything was `seen`, carrying the next index. A run starting at a pair aligned to a chunk boundary should reproduce the corresponding chunk hashes of a full run, with indices offset by the chunk count skipped. Dump files from the two runs should also compare equal over the overlapping range.